Whole-frame decoding is moving to a shared row decoder that can write into any picture layout, including bottom-up frames with a negative pitch. It also gets a faster SSSE3 path that must produce exactly the same bytes as the portable one. That decoder needs to build DXT24 colour palettes the same way the existing DXT24 and DXT24-with-alpha decoders do. Today that palette logic is private to this file, so other code cannot reuse it. It should be usable from elsewhere, with no change in the pixels either existing decoder produces.

The DXT24 decoders here build each block's palette in a helper called buildPalette, which sits in the file's anonymous namespace. It reads the two 8:8:8 end colours R0 G0 B0 R1 G1 B1 from the block and packs c0 and c1 with PackARGB. It then fills palette[2] and palette[3] from thirdsTable lookups, indexed by first*256+second and the reverse, which gives the rounded two-thirds mixes towards each end. Six table reads replace the divisions by three. The alpha byte is 255 for DecodeDXT24 and 0 for DecodeDXT24Alpha, which ORs in the words from ExpandAlphaBlockDXT5 afterwards.

The new block decoder has a portable path, which is the reference in tests, and the two paths must agree byte for byte. The portable path is probably meant to build palettes the same way the existing DXT24 decoders do. Because buildPalette is file-local, nothing outside this file can call it. I could copy the helper into the new file, but then two copies of the rounding rule could drift apart. I'd rather have one definition. So I am moving it out of the anonymous namespace and giving it an exported name, BuildPaletteDXT24, declared in the header next to InitThirdsTable. The DXT1/DXT5 side is getting the same treatment with BuildColourPaletteDXT, so the two families stay consistent.

The function body stays exactly as it is. Only its name and linkage change, and both call sites switch to the new name with the same arguments. The old comment's opening line moves into the header declaration. That declaration describes the byte order of the colour block, what the four words are, and that thirdsTable must be filled first. This last point matters more now that outside callers exist. Inside this file the decoders probably rely on the table being set up, but an external caller needs to call InitThirdsTable itself before using the function. That rule should be stated, not assumed. The definition still uses thirdsTable from outside the namespace, which is fine because the table is declared extern in the header.

Not much else changes in this file. writeBlock and forEachBlock stay in the anonymous namespace because they work on this file's stride-based picture layout, and the new decoder has its own way of writing rows. The header gains the declaration. I should check that no other translation unit already defines a function called BuildPaletteDXT24, since it now has external linkage.

For tests, BuildPaletteDXT24 should be checked against a direct calculation: for every pair of end values, with the table initialised, palette[2] and palette[3] should equal the rounded two-thirds mixes. Both alpha values, 255 and 0, should be covered. The DXT24 and DXT24Alpha frame decoders should give the same output as before on fixed inputs, including edge blocks that get clipped. The portable and SSSE3 whole-frame paths should be compared on random DXT24 and DXT24Alpha data, to confirm they share this palette rule.